The copy and paste commands for patterns, envelopes, waveforms and effects each take the whole application state. They work out for themselves which instrument, envelope bank, curve, waveform slot and view position to act on. That makes them hard to test or reuse with an explicit target, and it ties the editing tools to app-level state.

I'd like these edits to work only on the song and the clipboards, with the target passed in by the caller. The menu would keep deciding what "current" means. An invalid instrument, bank position or slot should leave everything untouched.

Today the menu's edit handler calls copyPattern(app), pasteEnvelope(app) and the rest with the full AppState. Inside the clipboard code, a local viewedBankStart reads app.drag.viewOffset[app.ui.currentInstrument] and returns -1 when the bank would leave the grid. Nothing checks the instrument index before it is used to index viewOffset. The envelope and waveform edits find their target through helpers such as shownEnvelopeCurve(app), and the import command uses currentWaveformSlot(app). So the tools layer includes app_state.h only to find its target, and the tests have to stage drag and UI fields to reach a given bank.

I'll give each edit explicit inputs. Pattern edits take the song, the clipboards, an instrument and a first step. Envelope edits take a bank and a curve. Waveform edits take a slot. Effects edits take an instrument. The clipboard code then validates what it receives: the instrument must be valid, the first step must be at least zero and no more than kGridSteps - kStepsPerBank, and a slot must lie in [0, kWaveformSlotCount). Anything else makes the edit a no-op. I prefer this to a thinner AppState wrapper that stays in tools, because the point is to drop the app_state.h dependency there entirely.

Deciding what is "current" moves into this menu file. I'll write a small viewedBankStart here that returns the current instrument's viewOffset, or -1 if the current instrument is invalid. That closes the unchecked index. I'll leave the grid-range check to the clipboard code, so it stays enforced in one place. For the envelope and waveform commands I'll use envelopeBankOf(app.song, app.ui.currentInstrument) and waveformSlotOf(app.song, app.ui.currentInstrument). Those replace the app-based helpers here, in the mouse handlers (renderOtherEnvelopeCurves, finishWaveDrag) and at the import-wave call. Effects pass app.ui.currentInstrument directly. The redraws after each paste stay as they are.

Two other things move with this. The panel update calls now come through app/panel_redraw.h instead of ui/panel_update.h, so the includes here and in the mouse code need to follow. I'll check that every other caller of updatePanel is updated as well. In the mouse code, resetDragFields is being taken out too, so its callers also need a look.

The existing tests should call the new signatures and pass viewOffset straight through. They must still pin the bounds exactly. Pasting at 250 must not write steps 250 onward. Copying and pasting at -16 must do nothing. Pasting at 240, the last whole bank, must write step 255. The envelope test should keep checking the guard point at 300 when pitch is pasted over cutoff and back into pitch. I'd also add cases for an invalid instrument and an out-of-range slot, so those are shown to leave the song and the clipboards unchanged.